Two problems in the generated pages. Stray control bytes (escape, DEL and the like) in record text pass straight into the HTML, which tidy refuses and a browser may act on. Extra-menu links holding tabs, line breaks, spaces, leading control bytes or backslashes can pass the link check, though a browser reads them as a different scheme or a server name. Both should be left out.

AppendHtmlText escapes the four special characters, turns a tab into a space on one-line output, and appends every other byte unchanged in its default branch. I will drop any byte below 0x20 and 0x7F there. Tab, CR and LF have their own cases, so they keep their present handling. Bytes at 0x80 and above must stay, because the text is code page 1252 and "Müller" has to survive. The HtmlText test should cover an ESC sequence and a DEL being removed, and a tab, CR and LF being left as they are.

ParseExtraMenu accepts an href with no scheme unless it starts with "//", and otherwise only http, https or mailto. A browser strips tabs and line breaks inside an address, skips leading control bytes and reads a backslash as a slash. So a scheme-less-looking href, or "\\host", can mean something other than what LowerScheme sees. Teaching LowerScheme to mimic the browser would be fragile. A menu href has no business holding those bytes, so I will refuse the whole entry if any byte is at or below 0x20, is 0x7F, or is a backslash, before the scheme is judged. That also refuses plain spaces, which seems fine for a hand-written menu file. Refused lines go to the existing refused list. The test should feed tab, CR, LF, space, 0x01, 0x1F, DEL and both backslash forms, then check that only the plain entry remains and that refused lists every hostile line in order.